The client sources are wrapped inconsistently. Some signatures and calls break near column 100 even though the project's style allows longer lines. There are also stray double blank lines and unaligned trailing comments and initializer lists. Bring the login dialog source, and the client files that share the same drift, into line with the project's clang-format settings, so that later diffs show only real changes. Behaviour must not change.

The login dialog source wraps the CLoginDlg constructor's parameter list after `para`, and splits the `ui::AddPasswordField` call across two lines with the trailing argument indented. It also has an extra blank line between the Qt includes and the clientnet includes. None of this matches what clang-format produces with the project's wider column limit. The formatter fills parameters up to the limit, so the constructor breaks after `sysDate`. For the password field it prefers to break after the `=` and keep the whole call on one continuation line, and it collapses the doubled blank line. The header declaration of CLoginDlg has the same drift and must match the definition. So do RequestLogin, RequestNextFinDay and CallServer, the RunClient call site, the aligned comments in ClientProgram, and the test's Fill helper.

I am running the formatter rather than hand-editing each site, so the result is reproducible and the next format pass is a no-op. The risk is only cosmetic: the tokens, default arguments such as `kDefaultSettingsFile`, string literals and field sizes stay the same. A test adds nothing about layout. The existing login dialog tests should simply still build and pass, which confirms nothing semantic moved. A format check in CI, if one exists, is what would pin this down.